Importing a large spreadsheet into a table with date columns is slower than it should be. Every date cell is turned into a date and then formatted back into the same "yyyy-MM-dd" text before it is stored. Cells that already hold a well-formed day should go straight through, so bulk imports stay fast. The stored values must stay exactly as they are today, and odd or malformed input must still be handled or refused as it is now.

In `convertForColumn`, a date column accepts a `QDateTime` and formats it. Anything else goes through `toString().trimmed()`, is treated as empty if blank, and is otherwise parsed by the code further down. The spreadsheet importer now hands over each valid date cell as its original text instead of a `QDate`. So a plain ISO day like "2024-03-05" would still be converted, parse and all, only to produce that same text again. The fix is a cheap early exit. If the `QString` is exactly ten characters, has dashes at positions 4 and 7, has ASCII digits everywhere else, has a year of at least 1000, and `QDate::isValid` accepts the day, I return the value unchanged. I read the string through `constData()` so that no copy is made.

I avoid `QDate::fromString` for this check, because it would cost about as much as the parse I am trying to skip. Anything that fails the check falls through to the existing path untouched. That covers padded strings such as " 2024-03-05 ", which still get trimmed, years below 1000, non-ASCII digits, and impossible days like 2023-02-30. The parse below probably already yields exactly this format for valid input, but I want to confirm that so the stored text really matches.

Tests should pin down several cases. "2024-02-29" comes back unchanged, while "2023-02-29" takes the old path and gets its old outcome. Padded input and "0999-01-01" behave as before. An import writes the same stored text as it did when the importer passed a `QDate`.